Running many SQL statements against the host today takes one request per statement, the way a caller runs one through the standard request. A caller with hundreds of updates pays a round trip for each. We want a call that runs a list of statements in order, in as few requests as will hold them. Each statement should get its own status, and one that fails should not stop the rest. The call should return 0, or the first status other than 0. If the client is not attached, every status should say so.

Today db_std_request with operation 3 runs a single statement, so every statement is its own request. The host also has a batch request, operation 101, which can carry several statements at once. I want a function, db_execute_statements, that takes a span of statements and a span of statuses of the same length. It packs the statements into operation-101 requests and fills in statuses[i] for each one, just as db_std_request would have set it for that statement alone. I considered looping over db_std_request instead. That would be the simplest code, but it keeps the cost I am trying to remove.

The hard part is packing. A batch has a limit on how many statements it holds and a limit on its size in bytes, so I have to split on whichever limit is hit first. A statement longer than any batch cannot be packed at all. It has to go out by itself, in its place in the order, and it must not be dropped or reordered. When a statement is refused, the batch still goes on. Its status is recorded and the rest still run, and the return value is the first nonzero status. When the client is not attached, nothing is sent and every status is set to kNotAttached.

The test should check several things. Before attach, the call returns kNotAttached and puts it in the status. It should then run 150 statements, with every tenth one naming a missing column so it gets kInvalidStatement. The last fifty are padded to about 300 bytes so the byte limit binds before the count limit. An oversized to_id update of 20000 characters sits at position 75. Each flip_code update doubles flip_code and adds 0 or 1, so the final value depends on the order and shows if anything ran out of order. The field read holds 255 characters, so the oversized update should read back as 255 'n's.